The Netpbm decoder, like some neighbouring code, relies on C++20 range algorithms, so it does not build with toolchains whose standard library lacks them. It should build there, and reject out-of-range samples exactly as it does today.

Today PlainPixel and ReadRawRows both check the samples of a pixel with std::ranges::any_of. If any sample is greater than header.maxValue, they return a core::Refusal carrying SampleTooLarge(header, x, y). The logic is fine, but it depends on the ranges library, which a more limited standard library may not provide. I could add a compatibility shim or raise the required toolchain. The simpler route is the classic iterator form, std::any_of over begin() and end() of samples and pixel. Both are already containers with iterators, so the predicate and the refusal stay unchanged. The neighbouring word-parsing code needs the same treatment, and IsVisualKey's inline array becomes a named constant so I can take begin and end from it.

The rest of the project still needs a look for any remaining std::ranges uses. A test should cover both the plain and raw paths. It should check that a sample equal to maxValue is accepted, that one just above is refused, and that the refusal names the right pixel coordinates.